The client search window's header depends on the history window's header just to name the client chooser type. Generic helpers like CellFinder and Prompter also live under history. This couples unrelated modules. The shared pieces should sit in a neutral widgets layer so that clients and history no longer depend on each other.

Today TFormHistorico declares its own ChosenClient struct, a code and a name, and a ClientChooser std::function returning an optional of it. TFormBuscaCliente::historyChooser has to return TFormHistorico::ClientChooser, so the clients UI pulls in history/ui/TFormHistorico.h. CellFinder and Prompter are included from history paths by operators, link and clients dialogs too, although nothing about them is history-specific. I'll move ChosenClient and ClientChooser to a widgets/ClientChooser.h in namespace qel. I'll keep aliases inside TFormHistorico so its existing callers still compile, and switch the includes to widgets/CellFinder.h and widgets/Prompter.h.

I'm not putting the types in a clients header, because history would then depend on clients, which is the reverse coupling. The struct keeps its field order because historyChooser builds it with brace initialisation from codigo and cliente. Other headers still including the old paths need a look, and the build itself is the real test. A test that assigns historyChooser's result to TFormHistorico::ClientChooser would confirm the alias matches.